The charts in the analysis windows need several fixes. The legend is drawn inside the plot area, where it covers data. The legend's colour swatches only appear after the first point arrives. Some charts need to print each point's value next to it, and those labels must stay fully inside the plot area and remain readable, including in a saved image. Grid-like charts need markers that fill whole cells with no seams between neighbours, whatever size the window is.

Today the header offers setLegendVisible, which puts the legend at the top of the plot area, so it sits on the curves. A series' legend colour comes from its pen, and the series sets that pen from its first point's colour, so an empty chart shows a meaningless swatch. Markers are sized in pixels by setSeriesMarker, so they cannot tile a grid of axis-unit cells cleanly. I am adding setLegendAbove, which gives the legend its own row above the plot with the entries side by side. setSeriesColor sets the colour up front, and the series skips its first-point pen when a colour is set. setSeriesCells sizes markers in axis units. The series snaps each cell to whole pixels and draws it without antialiasing, so neighbouring cells meet without a gap.

Value labels are the subtle part. setSeriesValueLabels takes a format pattern. A label sits above its marker, so a point at the top of the range would push its label out of the plot. The value axis therefore needs headroom. LabelHeadroom widens the axis range so the label reach in pixels, which is the gap over the marker plus the font height, fits at the top. That headroom depends on the plot-area height, so I cache headroomHeight_ and recompute the range when the height changes. It is mutable because the layout check runs from const code. A label that still doesn't fit goes below its point, and one at a left or right edge shifts inward.

To make this testable I expose valueLabelRect in plot() pixels. A test should run a real window, render the chart as it would be saved, and check each label rect is non-empty and inside the axis rect. It should also count dark pixels in the rendered image to confirm the text is actually drawn there. The prediction and noise-reduction windows move to the above-plot legend and set their series colours explicitly.